The serial-port test that checks closing the port ends a pending WaitCommEvent is flaky on slow hosts. It sleeps a fixed 100 ms and hopes the waiter thread is blocked by then. It should close the handle only once the waiter is really waiting, or once it has already returned.

Right now ClosingThePortEndsAWaitForEvents starts a thread that calls WaitCommEvent. The main thread sleeps 100 ms and then calls CloseHandle. On a loaded machine the waiter may not even have entered WaitCommEvent when the close happens. The test then checks something other than "closing ends a wait", or it fails without a clear cause. A longer sleep only moves the race and makes the suite slower.

The same fixed-sleep pattern shows up in other waiter tests, such as the allocator and RFCOMM accept tests. So I'm using one shared helper from core/testing/HostThread.h. The waiter records its HostThreadId into an atomic pid_t. It also sets bReturned after WaitCommEvent comes back. The main thread calls WaitUntilHostThreadSleeps with that id and a predicate on bReturned. The helper should be passed the pid_t atomic itself, probably because the id is still 0 until the thread stores it. The bReturned predicate covers the case where the wait ends early, so the test can't hang. The test still checks that bResult is FALSE after join.